The main window exposes the controls of its test-condition column, such as the test-kind combo, the lot-size combo, the monitor labels and the file title, as bare members. That column should become its own part of the window. Tests must still reach those controls without the window owning them directly.

Right now the tests reach straight into the window for cboSetKind, cboLotFile, lblMonit, lblMonitUnit, lblElasticUnit and lblFileTitle. I am moving those controls into a separate column object that FrmMain owns. After that the window no longer has them as members, so every test that touches them has to go through an accessor. I am using TestColumn().ForTests(). The ForTests() step makes it explicit that raw widget access is only for tests, while production code keeps using the column's own interface. The alternative is to leave forwarding members on the window, but that would keep it as wide as it is now. Other controls like optLoad, cmdClear, sstInfo and the step-table fields stay on the window for now, and the tests keep reaching them directly.

In this language-switch test, only the combo lookup changes. It should still check that itemText(0) is 인장시험 after the Korean switch. That confirms the re-captioning still reaches the combo once it lives inside the column. The other expectations are untouched. Other test files need the same rewrite for each moved control. I still need to check the production code that used these members.